The workbench offers no way to open the valve setting tool on the design being edited. Users want a Tools menu entry that opens it as a window tied to that design, with only one such window per workbench, so that repeated requests don't create duplicate windows.

Today the Workbench header declares the file actions (Save, SaveAs, ExportDxf) and SetDimension, and its comment already says the design tools' "Apply" goes through SetDimension. Nothing on the workbench opens a design tool, though. I'll add an OpenValveSetting slot and wire it to a new "&Tools" menu with a "&Valve Setting..." item in BuildMenus. To keep just one window per design, the workbench has to remember the window it opened.

A plain raw pointer would dangle once the user closes the window, if it deletes itself on close. So I'll hold it as a QPointer<ValveSettingWindow>, which resets to null when the window is destroyed. A forward declaration in namespace vt is enough for the header. OpenValveSetting should then either raise the existing window or create a new one when the pointer is null. A test should check that triggering the action twice gives a single window, and that it opens again after being closed.